Every node that has children keeps its own key-to-child lookup next to the entry table, which already holds per-key records. Keys are stored twice and each listed key costs a separate entry. The lookup should share storage with the entry table. Giving a key a type, removing its type, or clearing all types must never lose or duplicate its first-child lookup. Child lookups and positions must keep working for keys listed more than once.

The first child of a key now lives in the key's Record when one exists. Otherwise it sits in the side's children dictionary, the same way values and marks already move between records and the side. That means TypeView has to carry the child across. In SetValue, the fresh record takes the child from the side and the side entry is removed, so the child is held in exactly one place. In Remove, a non-null child goes back to the side before the record is dropped. Clear is the awkward one. Today it only walks the records when valuesInRecords or marksInRecords is non-zero, and there is no matching count for children. I could add one, but a third counter means more bookkeeping to keep in step. I will drop the guard, always walk the records, and call MakeSide only when something actually has to move. The side is then still made lazily.

Tests should cover a key with a child that gets a type: FirstChild and ChildPosition stay correct, and no stale side entry remains. Removing the type should leave FirstChild unchanged, and so should clearing all types. Repeated keys should still report every position through ChildPositions and LastChildPosition. Clearing types where no record has a value, mark or child should leave the side unmade.